TGameForm exposes test-only hooks as public members: the voice-event listener, the title and terminate queries, the voice-on check, and the settings opener. Any production code could reach and depend on them. They should become private, and the UI tests should still observe these states, including the accessibility voice test.

Right now TGameForm publicly carries ApplicationTitle, TerminateRequested, VoiceOn, OpenSettings and a public std::function onVoiceEvent. Heard calls onVoiceEvent before it passes Begun, Unreachable and Failed on to the game. Only the tests use these, yet they sit on the form's public surface next to the IGameWindow overrides. I'm removing the three queries, moving OpenSettings and the callback to the private section, and renaming the callback to onVoiceEvent_. I'm also making TGameFormPeer a friend, so one test-side header becomes the only way in. A friend peer keeps the production interface clean. I prefer it to a test-only subclass or to preprocessor guards.

This accessibility test sets the listener to catch VoiceEvent::Begun while a slow round runs. It needs the peer header included and OnVoiceEvent assigned through the peer, by reference, so the lambda still gets installed. The test should still see Begun come in before the timeout.